The test runner's forced offscreen platform uses the default offscreen screen, which is 800x600. Once the main window learns to fit itself to the available screen, it would shrink there, so tests would no longer see the designed window size. Tests need a screen large enough to hold the whole window.

Right now the test main forces QT_QPA_PLATFORM to "offscreen" unless it already starts with "offscreen". The offscreen platform's own screen is 800x600. Until now that didn't matter, because the window was only centred. Elsewhere I am making the main window resize itself to fit the available geometry, down to SmallestOuterSize. On that default screen the window would shrink, and the tests that check layout would break.

So the test binary should point offscreen at a config file that describes a big enough screen. The path comes in as PENMARROW_TEST_SCREEN, a compile-time definition. The 2x tests already pass their own options in the platform name, so I keep any value that starts with "offscreen:". A bare "offscreen" gets replaced, because it would mean the small default screen. The build has to define PENMARROW_TEST_SCREEN and ship the config file. A test should pin down that the main window keeps its design size under the test platform.